On a panel shared by several users, files the program creates in its folder (ini values, exports, pictures, the offline journal) are not usable by other group members. An operator also only learns that offline saves cannot be kept after the first one fails. Make created files shared with the group, and warn at start-up.

Today the start-up path clears DbInfoCache and goes straight to the chosen station. Nothing aligns the access of files created in the program folder with that folder's group sharing, so what one user writes depends on their mask and can lock the others out. Likewise showStation opens the window without checking the journal. A save made while the database is away is the first thing to find out that the journal or its folder cannot be written. I want both settled before any window opens. In run, right after the cache clear, I call FolderMode::adopt on ProgramFolder::path(), so everything later in the run inherits the folder's access. Doing it once at start-up covers every writer without touching each one.

In showStation I ask Journal::writeProblem() before openStation. It returns an empty string when saving offline works. Otherwise I show its message as an exclamation and still open the station, because the journal problem must not stop online work. The cases a test should pin down are no journal yet, a normal journal, a folder in the journal's place, and a read-only journal. A read-only journal cannot be tested as root. Files should come out at the folder mode masked with 0664.